Joining an encrypted set that was packed before splitting goes wrong in several ways. Cancelling the passphrase window does not give up. A wrong passphrase that the plug-in accepts yields garbage that is then treated as good data. When the set holds a single file whose name is already taken in the destination, the user's file should be replaced only if they say Yes. On No, the unpacked file, not the archive, should take a numbered name. An archive kept packed after a failed unpack should end in ".cab" rather than look like the file inside it. Very long names should still join.

Today `Decrypt` takes whatever `ConfirmPassword` returns as a plain string and hands it to the decrypt plug-in, so Cancel cannot be told from an empty passphrase. The window now returns an optional string. When it is empty, the right move is to stop asking and keep the data encrypted in the destination. The keep-encrypted path already exists at the tail of `AnswerRefusal`, so I will split that tail into its own `KeepEncrypted(dest, room)`. Both the refusal box and a cancelled window can then reach it. A cancel means the temporary folder had room, so it passes `room` true.

The second problem is that the loop breaks as soon as the plug-in returns 0. A passphrase that happens to pass the plug-in's check value still decrypts to other bytes. The split side now records `PlainDataCRC`, the CRC-32 of the data before encryption, in the set's header. So after a 0 return I compute `Crc32OfFileSpan` over the whole decrypted temp file and compare it with `assembler.PlainDataCRC`. A mismatch, or a file that cannot be read, goes through `AnswerRefusal` exactly like a refusal from the plug-in. A value of 0 means the set stores none, as with older sets or a resumed split that rewrote piece 1, and is taken as decrypted. I check this in the flow rather than trusting the plug-in, because the plug-in cannot know what the plain data looked like.

Third, `Unpack` hands the whole archive to `unpack_` into `dest`. For a set that is one file packed on its own, whose name already stands in the destination, that skips the Yes/No a plain join gives. I want the same treatment. First I list the entries with `CabEntryNames`. Only when there is exactly one, and `SafeEntryPath` of it equals `UsableStoredName()`, do I unpack into a fresh `mkdtemp` folder beside the destination, in the same folder so a rename stays on one file system. Then I place the file. On Yes it is renamed over the user's file. On No, or when that rename fails, `MoveFileNoReplace` gives the unpacked file a numbered name. If even that fails, the file stays in the scratch folder, `rmdir` leaves that folder, and the box names `kept.path`. I take the `strerror(errno)` text right after the rename, before anything else can change errno. If listing the entries throws or `mkdtemp` fails, I fall back to the ordinary unpack, which reports archive errors itself. A failed unpack removes the partial file and the folder.

Fourth, `KeepAfterFailure` is given an empty suffix, so a kept archive takes the stored name, and a single file's "report.txt" would be a cab that looks like the text file. `ArchiveSuffix` returns ".cab" unless the stored name already ends in ".cab", compared case-insensitively. That way a selection's "<series>.cab" is not doubled. Both unpack failure paths use it.

Last, `ReplaceWithData` builds its staging name as `to + kUnfinishedSuffix`. When the final name is already near the file system's limit, that staging file cannot be created. The header now offers `UnfinishedNameOf`, which shortens the name with a CRC tag when needed, so I use it here too. The split side is changing alongside: it computes the plain CRC, frees the temp archive on a cancelled confirm, and checks piece-name lengths.

Tests should pin down several cases. A cancelled passphrase window never calls the plug-in and keeps the data encrypted. A plug-in that returns 0 with wrong output triggers the rejection box, while a stored CRC of 0 is accepted. A single-file set whose name is taken gets replaced on Yes, and on No the unpacked file takes a numbered name while the user's file is untouched. A failed unpack keeps "name.cab", and a set already named "x.CAB" stays as it is. A near-limit name still joins.